Dropping a file onto the Load input field of the sweep window may not work as it should. The field has to accept file drops and fill in the path the way a real drag-and-drop does. The existing test should also model a real drag more faithfully, so that it catches regressions in this.

Right now the test droppedFileIsRead builds a QMimeData holding a local file URL. It sends only a QDropEvent to window.Input(InputField::Load) and then checks that the field's text equals the file path. A real drag never works like that. Qt first sends a drag-enter event, and a widget only gets the drop if it accepted that enter. If the field's handling depends on the enter step, probably because it accepts the proposed action there, a drop-only test doesn't show how the field behaves for a real user. It could pass or fail for reasons unrelated to real drags.

I'll send a QDragEnterEvent at the same point, with the same CopyAction, mime data, button and modifiers, right before the drop. I won't fake acceptance on the drop event. The field's own enter handling, which still needs a look, has to accept URL data. The test's assertion that the text becomes the dropped path stays the same.